The main tab's page class is called FStatsPage, and its accessor is fstats_page(). The name is misleading. The page holds far more than F-statistics: allele and genotype frequencies, Hardy-Weinberg and differentiation tests, the run button, and the options that are saved and restored. Rename it throughout the GUI and its tests so the name says what the page is, with no change in behaviour.

Today every user of the page names it FStatsPage. In this file that means the tooltip helpers statistics_tips, test_tips and add_tooltips, which take it by reference. MainWindow holds it as fstats_page_ and exposes it through fstats_page(). RunSettingsCommands, CountWarnings, spin_of in the skipped-tests code and the GUI tests all use the old name too. The class is really the run page: its constructor builds the checkboxes, BT_Run and the options()/set_options() round trip. I'll rename the class to RunPage and move its header and source to run_page.h and run_page.cpp. I'm doing a full rename, not a typedef alias or a forwarding header, because an alias would leave both names alive and the confusion in place.

This file only needs the include and the three signatures updated. Include order changes because the new header sorts after radio_group.h. Elsewhere the forward declaration in the main window header, the member, the accessor and its callers all move to run_page. The object name "Torvi" and the tab caption stay as they are. A stale include of fstats_page.h would fail the build, so that is the check. The existing run-feedback and run-settings tests, reached through window_->run_page(), should pass unchanged apart from the include, the page type and the accessor name.